The report tests cover opening the experiment report window from the browser, but not printing a loaded plot. We need coverage that, once a plot is selected, "print site desc." opens a print preview, and that "print management" and "print" with "save as PDF; no preview" checked write their PDFs into the current folder. Without it, regressions in these print paths go unnoticed.

The existing test stops after checking that the ExperimentReportWindow for "Heidmoor" is visible. From there I can select the plot "Fruchtfolge mit Kleegras" in the browser with clickOnItem and exercise the three print actions of a single plot. For the site page, the button opens a QPrintPreviewDialog. I intercept it with answerModal, record its window title and reject it, so the test neither blocks nor prints. I reuse the earlier title variable and expect "singlesitedesc". Before clicking, I also check that sitePage->printButton is enabled, so a wrongly disabled button fails clearly.

For management and observations, each editor has a "pdfBox" checkbox and a "printButton", which I look up by object name instead of exposing new members. With the box checked, output goes straight to files named after location, plot and a suffix, _man and _obs, in the current directory. I therefore switch the working directory to newFolder(), click both buttons and restore the previous directory so later tests are not affected. Then I compare pdfFiles(folder_) against the two expected names. This probably relies on newFolder() setting folder_, and on pdfFiles returning names in a stable, sorted order; both still need a check. The object names must also exist in the editor widgets.